When the job database cannot be opened, or a statement on it fails, the driver's error text often spans several lines, which breaks the one-line status bar and log entries. Also, when a sheet row has an empty id or name, it can reach the job as NULL instead of empty text. Errors should read as one line, and empty id or name cells should be stored as empty text.

In `JobStore::connect()`, a failed `db_.open()` returns `db_.lastError().text()` as it is. Drivers, PostgreSQL's in particular, put their message across several lines. Because the shared `run` helper in job_sql also returns `query.lastError().text()` unchanged, every statement failure has the same problem. I will pass both through `QString::simplified()`. That collapses newlines and runs of whitespace to single spaces and trims the ends, which is fine for a human-readable reason. In `addSheet`, `row.id` and `row.name` are QStrings pushed straight into the bound values. A null QString is bound as SQL NULL, so an empty cell that was never assigned can end up NULL rather than ''. That probably trips a NOT NULL column or makes later reads differ. `nullable()` does the opposite of what I need, so I will add `job_sql::text()`, which binds a null string as an empty string and leaves everything else as it is.

In `prepareSchema` I will stop copying the `QSqlQuery` out of the variant and read it by reference instead. That means `version` can no longer be const. Tests should check three things: a sheet row with an empty id or name stores '' rather than NULL, a failing statement yields a message with no line breaks, and a failed connection does the same.